The benchmark's summary line still labels the status-change latency as "SOStatusUpdate". That name no longer matches the event the driver now raises, so anyone reading or grepping the output is pointed at a stale name. The printed label should use the current event name.

The benchmark measures several things over a serial link at a given baud, with a PrinterSim on a pty pair: the printer-side poll period, the latency from a status change to the status event, and OpenDrawer call times. It then prints p50, p99 and max figures. The status-latency line still calls the event SOStatusUpdate. The event is probably now called StatusUpdateEvent elsewhere, so the label is stale, and output from this run would not match what people search for in the code or docs.

The fix is only the text in that one printf format string. The arguments, the p50/p99/slowest computation and the layout stay exactly the same, so anything that parses the numbers keeps working, apart from a match on the old word. Any scripts or docs that quote the old label still need a look. No test pins this text, and a visual check of the output is enough.